The command-line tool is careless with what it prints. Writes to standard output are never checked, so a closed pipe or a full disk still ends with exit status 0. Text fields and messages can hold arbitrary bytes, so stdout, stderr and the JSON report can carry invalid UTF-8. The text report pads labels to a fixed width that ignores how wide the characters really display. Output should be valid UTF-8 and well aligned, and any failure to write it should show up in the exit status.

Right now `run` streams the JSON or the text report straight to std::cout and never looks at the stream state. `main` does the same for --help and --version. A failed write still returns 0. The message goes to std::cerr as raw bytes, and `jsonReport` passes raw field bytes to nlohmann, which may reject invalid UTF-8 when it dumps. I want one path for every stdout write. That means building the whole report as a string first and handing it to a `cli::writeOutput` helper in a new CheckedOutput header. The helper returns a nonzero status on failure, which `run` and `main` return directly. The two print paths in `run` (JSON always, text only without a message) become a single conditional string, and the message case without JSON passes an empty string. I still have to confirm that writing an empty string counts as success there.

Every user-derived text goes through `sanitizedUtf8` from a new Utf8Text header. That covers the stderr message, the JSON fields and the message, and the report labels and values. The report's `Block` collects rows and aligns all values one column after the widest label, plus two blanks, using `displayWidth` in place of the old code-point count that padded to 26. Tests should cover these cases: a write failure gives a nonzero exit; invalid bytes in a field and in the message come out as valid UTF-8; wide characters line up; and with a message, stdout stays empty and the exit is 2.